The UI tests each carry their own copy of the same helpers. There are string conversions, file read and write helpers, date builders, child-widget lookups, and above all a separate class that answers modal message boxes and file dialogs. The copies drift apart: some queue answers in a deque and some in a vector, some treat an empty file name as "cancel", and some fail on unknown dialogs. I want one shared set of UI test helpers that every test file uses, so scripted dialog answers behave the same everywhere and a fix made once applies to every suite.

This header currently defines several general helpers inside testsupport: Str, ReadAll and WriteAll, a TSeenBox record, and TScriptedModals. TScriptedModals installs a TModalHandlerScope and answers every modal. Message boxes get the next scripted button, then a fallback. File dialogs get the next scripted file name and are rejected when none is left; they also record the folder, selection and filters they opened with. Any other dialog goes to OnDialog or is rejected. The main-window test has its own TDialogAnswers built on deques, where an empty file name cancels and an unknown dialog triggers ADD_FAILURE. The commands test and the user-dialog test each hand-roll a handler too, and the same date-building function appears under the names Day and At. None of this belongs to the FTP side of this header.

I want these helpers to live in one UI test utility header that this file and the other test files include. I will not build a new abstraction on top of the existing classes. TScriptedModals already covers the broadest case, and its OnDialog hook can express what the other handlers do. The main-window test can set OnDialog to raise ADD_FAILURE on anything unexpected. The commands test can move its script queue into OnDialog, count only the non-box dialogs there, and compute its total as those plus the recorded boxes. The commands test binds references to the box and button queues and treats the buttons as a deque, so the shared version probably has to expose Buttons as a deque rather than the vector used here. I need to settle that while moving it.

There are edge cases to reconcile. TDialogAnswers rejects a file dialog whose answer is an empty string and consumes that entry. This header's version only rejects when it runs out of names. I need to check whether any main-window test relies on an empty entry followed by a real one, and then decide on one rule. The fallback button stays Ok by default, which matches what the other handlers returned when their queues ran dry. The user-dialog test used to keep a FocusAfterMessage field and a TMessageRecorder. I need to check whether anything still reads those before they go away.

Once the helpers leave this header, several things here become unused. The quorvane using-directive goes, along with extern environ and the QFileDialog, QMessageBox, spawn, signal, wait, fcntl, chrono, fstream, sstream and thread includes. So do the using-declarations for FreeLoopbackPort and PortAccepts. Before dropping each one, I need to confirm that nothing remaining in this file uses it, and check whether other files relied on getting them from here. Str and TTempDir usage in other tests then has to come from the shared header or TestUtil.

No new behaviour needs testing. The existing suites are the check. The main-window, commands and user-dialog tests must still see their boxes recorded in order, with scripted answers consumed in sequence. They must still see unexpected dialogs reported as failures where they were before, and the commands test's dialog count must match its old totals.